In the deviation command dispatcher, the local variable holding the looked-up action is named `spec`. That is confusing, because the map's value type already carries the spec itself and the variable is really a map iterator. Rename it so the code reads clearly. Behaviour must stay exactly the same.

RunDeviation looks up the action name in the `actions` map and stores the result in `spec`. It then reaches into `spec->second` three times: for Flags, for Values and for Parse. The name suggests the variable is the action's specification. It is actually an iterator into the map, and the specification is `second`. So `spec->second.Flags` reads as "the spec's second's flags", which is awkward. Renaming the variable to `entry` describes what find returns, and `entry->second` then reads naturally as the entry's value.

I could have dereferenced the iterator into a reference to the spec after the end check. That would add a line and another name. A plain rename keeps the change minimal and purely cosmetic. All of the following stay identical: the error messages, the check against end, the positional check for non-import actions, and the session setup. The variable is local, so nothing else needs to change. Existing tests for unknown actions and for each action's parsing should keep passing unchanged.